Upper case, lower case and invert case are slow on large documents: each copies the whole selection into private text and changes it in one pass. They should read the document a chunk at a time and use two threads. The output and cancel behaviour must stay the same.

Today the rows for 31010, 31020 and 31030 register through InPlace, which only sets transformInPlace. So ToUpperCase, ToLowerCase and InvertCase take a char buffer and length, call ApplyCase over the whole private text, and return 0. These three map each character on its own and keep the length, so they don't need a full private copy. They can read whole-line chunks straight from the input, in two halves, and append each changed chunk to the result pieces. WordCapitals, FirstCapital and MakeSentences depend on neighbouring characters (word and sentence starts), so splitting them into halves could change their output. They stay InPlace.

I add a descriptor helper beside InPlace that sets transformDocument and the kToolReadsInput flag. That matches the new document-taking signatures, and the runner should then supply an input range and pieces. If either is missing, the functions fall back to changing doc->text in place. A cancel comes back as 0 so the runner itself reports it, and out of memory returns -1. Tests should pin down that the output matches the old in-place result on a large document with double-byte characters near the halfway cut, on a one-half input, and when cancelled partway.